Controls handle markup attributes inconsistently. Some record a handled attribute twice, others record it through their own map, and the label's "xstart"/"xend" offsets are read as plain decimals instead of coordinates. Every control should store and apply attributes the same way, with offsets parsed like other positions.

Today UILabel overrides the virtual SetAttribute. It first offers the name to textRender_, then handles the descriptor case, "xstart", "xend" and "alias". It always ends with UIControl::SetAttribute(name, value) || known. The trouble is the pattern around it. UICheckBox calls UIControl::SetAttribute again after handling its own names. UIComboBox writes into attributes_ itself. UIScrollVertView does the same call for "hscrollwidth". Every subclass re-implements the bookkeeping, and the ones that chain through a parent probably reach UIControl more than once. I plan to give each override one job, applying the value, under the name ApplyAttribute. The public SetAttribute on the base is then probably the single place that records and dispatches. That needs checking in UIControl, and every override in the tree has to move together.

For the label, the body stays the same apart from the name and how the offsets are parsed. It chains to UIControl::ApplyAttribute, and xStart_/xEnd_ are read with ParseCoordinate so they agree with the other controls' offsets. textRender_->SetAttribute is a render object's method and keeps its name. A test should set "xstart" on a label, check the attribute is stored once and the offset parses as a coordinate, and check that an unknown name still returns the base's result.